When the app log cannot be exported, the window gives the user nothing to go on: the export simply fails. The user should see a message that the file could not be saved, with the system's reason, and be able to close it. The export should also not create folders the user never chose. A chosen folder that does not exist is a failure with its reason, not a quiet mkdir. Writing to a device such as /dev/full must leave that device in place. In every failure the log must keep all its entries, in order.

The exportToUnwritablePlace test feeds three bad targets to both PdfExporter::exportLog and the log save dialog's exportLog: a path under a plain file, the temporary folder itself, and /dev/full. It expects false and an untouched log, then exports successfully to logs/app_log.txt inside the temporary directory. Nothing ever creates that logs folder, so the exporter must be making missing parent folders today. Once a missing folder counts as a failure, that final export breaks unless the test creates the folder first. I also want the missing folder to be one of the unwritable cases.

The user-facing need is the failure message. The exporter is gaining a lastError, with a change signal, that holds the system's reason (ENOENT for a missing folder, going by the exporter's own test) and clears on the next good export. The window will probably show a popup named logSaveFailed whose reason property comes from that. The report page is getting its own reportSaveFailed on the same pattern. In the window-level test I compare the popup's reason with lastError rather than hard-coding an errno string. The four failures differ in cause, and matching lastError ties the popup to the exporter without guessing each message. I also check that the reason is non-empty, so an empty lastError cannot pass the comparison trivially.

/dev/full needs care. Tests here run as root, so a save that writes to a temporary file and renames it over the target could swap the device for a regular file. After the loop I check that /dev/full still exists and is not a plain file. I reword its comment to say a device is never replaced, rather than calling it a full disk. Real out-of-space behaviour is covered elsewhere, with a small file system and ENOSPC.

The exporter header is moving from common to report, so the include changes, and QDir and QFileInfo are needed. For each bad path the test should pin down several things. The popup becomes visible and carries a non-empty reason equal to lastError. Calling close hides it, so the next iteration starts clean. The log entries seen before the export are still there, in order. After the loop, /dev/full is intact, and creating logs by hand lets the real export succeed.